The day-end settlement deletes every unpaid ("未结帐") ticket, including ones belonging to a till whose sales screen is still open and may be ringing up or holding a ticket for recall. Those tickets should survive until the next settlement. The operator should be told, per till, how many were kept.

Today step 3 of RunSettlement deletes every master row whose STATUS is '未结帐', along with its detail lines. It does this without regard to which till the ticket belongs to. A cashier still at an open sales screen loses the ticket being rung up or a held one waiting to be recalled. So the deletion has to skip rows whose TILL_ID is among the open tills, which I take from the shop's users through db.shopUse(). If that is absent, or no till is open, the deletion works as before. Rows with a NULL TILL_ID are still deleted. The steps after this must then count and copy only the tickets that are not unpaid, since any unpaid ticket left after step 3 belongs to an open till.

In the header I add ticketsLeft and leftNotes to SettlementResult, plus a LeftTicketsText helper. These let the form append one line per till to both the "nothing to settle" warning and the "done" message. Tests should check three things. With an open till, its unpaid tickets and their details remain. The notes give the per-till count. Closed-till and NULL-till unpaid tickets are still removed.